The settings store holds the FreeDB proxy password, yet on Unix the file is created with whatever mode the umask gives. Other users on the machine can often read it, and a file that already exists with loose rights stays that way. The store should be readable and writable only by its owner, both when it is first created and when an existing file is opened again. Merely reading settings must not create a file. Separately, the "Open with" desktop entry we register carries no icon, so file managers show a generic one. It should name the application's icon.

Today `Open` builds a plain `QSettings`, either on the override path in INI format or on the Orvane/Sonvale location, and never touches file permissions. QSettings creates the file with the default mode. When it rewrites an existing file it keeps that file's mode, so loose rights never go away. Opening an existing file is the right moment to strip group and other rights. For a new file, the mode has to be set before QSettings first writes it, because it would then carry that mode forward. I will create an empty file with mode 0600 and O_EXCL just before the first write. That happens when a subclass of the settings object is destroyed or when an explicit sync helper runs. Creating the file at open time would break the rule that reading alone creates nothing. Changing the mode after the write leaves a window, and QSettings gives me no hook after its deferred write anyway.

There are some edge cases. The pre-create step only runs when keys are actually pending. To see every key, it must leave the current group and then re-enter it. The parent directory may not exist yet, so it needs an mkpath. Callers that call `sync()` directly should probably go through the new sync helper instead, and that still needs a look. The desktop entry only needs one more line, `Icon=org.orvane.Sonvale`.

The test should cover two files: a path in a directory that does not exist yet, and an existing file set to owner read/write plus group and other read. First, a read through the override must not create the new path. Then, for each file, writing the proxy password must leave exactly owner read/write. The test masks out ReadUser/WriteUser, because on Unix Qt can report user rights alongside owner rights for our own files. The value must also read back, and the override is cleared at the end. The registration test gains a check for the icon line.